The background writer's test file defines a small struct whose only job is to carry two booleans out of the write helper: whether the writer was bypassing the cache when it started and whether it still was after finishing. That extra type adds clutter and makes the call sites wordier than the checks need. Please simplify the helper and its callers so the test is easier to read. Each test must still assert exactly what it asserts today, and the helper must still report both readings, taken at the same moments as now.

Today writeInPieces builds a BackgroundWriter sized to the largest piece and records writer.isDirect() in a Bypass before writing anything. It then appends the bytes in pieces, cycling through the given sizes, appends the optional tail and calls finish(). After that it records isDirect() again and returns the Bypass. The struct carries only those two flags, and its meaning is already spelled out in a comment, so it is scaffolding rather than something the test benefits from as a named type.

There are three callers. The block-size loop needs both values: when the length is a multiple of BackgroundWriter::DirectAlignment it compares atEnd with atStart. The O_APPEND test only checks that the writer does not start out direct. The test that writes three megabytes in 1 << 20 pieces makes the same check, but goes through a local Bypass first. So one caller wants both flags and two want only the first.

I'll return a std::pair<bool, bool> and move the struct's comment onto the helper, so the order of the two values is documented where the function is declared. In the loop I'll unpack the pair with a structured binding into atStart and atEnd. That keeps the names readable exactly where both are compared, and the QCOMPARE reads as it does now. Where only the first value matters, .first directly on the call is short enough. The third test can then drop its local variable and become a single QVERIFY. Returning only the starting flag would break the loop's check. Out-parameters would make every call site noisier. Keeping the struct is the thing I'm trying to avoid. Inside the helper, the starting value becomes a const bool captured before any write, and the return builds the pair from that value and a fresh isDirect() taken after finish().

The order is the main thing to get right. The first element must be the reading taken before any bytes are written, and the second the one taken after finish(). Swapping them would quietly turn the append-mode and large-piece tests into checks on the final state. I'll also change the tail's default to {}, which is still an empty QByteArray, so the "if (!tail.isEmpty())" guard still skips the append when no tail is passed.

Nothing outside this file uses the helper, since it sits in an anonymous namespace, so no other code has to change. No new test is needed because behaviour is unchanged. What matters is that every existing assertion survives intact. The readFile comparisons against the expected bytes, the check that O_DIRECT is cleared from the descriptor's flags, the lseek position check, and the start-direct and end-direct conditions should all still pass exactly as before when the suite runs.